Loading a settings file takes any bytes it is given. A cut, random, text or over-long file silently replaces the model's image and version. Such files should be refused with a clear "file is damaged" message, and the model should keep exactly what it held. The tool tests must keep loading realistic settings files.

This test helper builds its settings file from a bare 256-byte zero image. It then writes the firmware version into the directory at `kFirmwareVersionOffset`, plus the device version. That only works while the loader accepts any length. Once loading refuses any image that cannot be an MK's memory, this tiny image will be rejected. Every tool test that feeds the helper's file to a command would then fail before reaching what it means to check.

I'd rather not loosen the loader for tests, so I'll start the helper from a realistic image. The simulator already provides factory memory: `mk::sim::FactoryMemory(8192)` passed through `ImageFromMemory`. That gives a full, well-formed image whose directory the new checks accept, and the existing per-byte writes of firmware and device version still apply on top. The comment above the helper says every Protocol byte is zero. With factory contents that may no longer be true, so I need to check it and reword it if needed. The tests should still show the tool producing one JSON object from this file, with the version and firmware the helper put there.